When the DC warning about couplings stored in the reversed order suggests other -aD1/-aD2 values, it offers bare options that look like extra arguments to add. The user already gave -aD1 and -aD2, so the advice should say it replaces what they typed, for example "-aD1 N -aD2 H in place of -aD1 H -aD2 N". That way they edit the command instead of duplicating options.

Right now selTypDC prints the reversed-order warning by formatting "-aD1 %s -aD2 %s" with the two atom names swapped. The suggestion reads as if it were new arguments, and nothing in it tells the user that these options are already on the command line with other values. The same problem is being fixed in other messages, such as the search-window advice, the residue-shift hints and the -dFrac error. There a shared foundation helper, adviseOptions, words the advice against the recorded command line and adds "in place of ..." only when an option is given with a different value. I'll route this message through that helper too rather than hand-write an "in place of" clause here, so all advice reads the same.

The first clause, "not selected by -aD1 %s -aD2 %s", still names what the user gave and stays as plain formatting. Only the suggestion changes. When the options weren't given on the command line, for example through a library call, the helper should fall back to the bare options. The refusal test should pin the exact text "-aD1 N -aD2 H in place of -aD1 H -aD2 N selects them."